When per-year data files are opened for permission and group fixing, the code uses raw open calls with its own flags. It checks less than file opening elsewhere in the engine, and only refuses a symlink as the final name. Both the single-file and directory-scan paths should open a file only when the engine's shared rules say it is usable for that year directory.

Today the path-taking overload of `EvAdatFajl` and the loop in `EvAdatFajlok` call `::open` or `::openat` directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A failed open just makes them return or skip the entry, and a good fd goes to the fd-taking `EvAdatFajl`. `O_NOFOLLOW` only refuses a symlink as the last path component. Nothing here checks the file type or where the file actually resolves relative to the year directory. I want both call sites to go through `engine::HasznalhatoFajlNyit`, passing the directory fd (`AT_FDCWD` for the path form), the name, `O_RDONLY | O_NONBLOCK`, mode 0, and `EvUt(evKonyvtar)` as the reference location. I assume the helper adds the no-follow and close-on-exec handling itself, because I drop those flags from the call. That needs checking before I rely on it. A shared helper is better than adding `fstat` checks at each call site here, which would drift from the rest of the engine.

The existing `fd < 0` early return and `continue` stay as they are, so a rejection simply skips that file. A test should show that a symlink, a FIFO, and an entry pointing outside the year directory are left untouched. It should also show that an ordinary data file still has its mode and group corrected.